VirtuaNES and Nintendulator save states are recognized today but always refused by name as formats this program does not edit, so their users cannot change RAM at all. Both should become editable. Any VirtuaNES state of header version 0x0200 or 0x0210 and any Nintendulator state of version 1004 should be read and written. Only the RAM bytes should change. Versions the program cannot prove, Nintendulator movies and damaged files should still be refused with a clear reason. Neither format may ever be mistaken for a Nesticle state. ".ns0" should also be offered under "Open with".

Right now both emulators sit in the list of foreign headers that are refused by name. VirtuaNES is caught by its "VirtuaNES ST" magic. Nintendulator is caught by "NSS", 0x1A and four digits, through the Nintendulator and Digits helpers in the refusal code. The Nesticle guard test builds those bare headers and expects the "does not edit" message. Both formats carry CPU RAM in plain, uncounted bytes, so they fit the in-place editing model the project already uses for the stored FCEUX and Nestopia states.

For VirtuaNES I walk the blocks after the 32-byte header. Each block is an 8-character name, a reserved u16, a version and a u32 size. I find the single "RAM DATA" block, and its data starts with the 2 KiB of CPU RAM. The header version at offset 14 must be 0x0200 or 0x0210. Version 0x0100 is refused by name because I have no state of it to check against. VirtuaNES reads RAM, both palettes and sprite RAM from that block whatever its size says, so a block smaller than 2336 bytes is refused. A second RAM block is refused too, and so is a block that runs past the end or whose 16-byte header is cut short. The "DISKDATA" block needs care: with a size of zero, its real length follows as a count of u32s.

Nintendulator has a 16-byte header: magic, four-digit version, a u32 that must equal the file size minus 16, then "NSAV" or "NREC". "NMOV" is refused as a movie. Any other kind is refused as neither NSAV nor NREC. Only version 1004 is edited. Other versions are refused and name the version as a number, so "0900" reads as 900. After the header come blocks of a 4-character name and a u32 size. "CPUS" must hold exactly 2058 bytes, which is 10 bytes of registers plus 2 KiB of RAM. Nintendulator reads RAM at a fixed place, so any other size would either spill past the block or leave bytes unread. A header whose version is not four digits must not be taken as Nintendulator.

The refusal code loses both entries, and the Nesticle guard test changes. A bare header now leads to no readable state, so it should be refused as a damaged VirtuaNES or Nintendulator state, not as an unsupported one. The Nintendulator header in that test also needs a size that matches and an "NSAV" kind. The wiped-header detector needs signs for both formats so that a file with a zeroed header is still named correctly: "REG DATA" at offset 32 for VirtuaNES, and "CPUS" at 16 with size 10 plus kCpuRamSize for Nintendulator. Beyond that, ".ns0" goes into the open-with extensions, and the fixture count in the show-json test rises from 26 to 28.

I want tests that pin down the edges. Recognition should cover the VirtuaNES magic, the Nintendulator magic, and a non-digit version. Header wiping should be tested for both formats, with 32 bytes wiped for VirtuaNES. Every refusal above needs its own message: cut-short headers, each bad version, movie, unknown kind, size off by one, a block past the end, a missing RAM or CPU block, wrong sizes, and a duplicate block. Saving must change only RAM, starting at 0xA0 for the VirtuaNES fixture and probably at 0x22 for Nintendulator, which is 16 + 8 + 10.

The in-place commit test matters too. The Nintendulator RAM window 0x722–0x7B8 lies within one sector, so it commits in place. The VirtuaNES window 0x7A0–0x836 crosses 0x800, so it must not.